The bill-to-ledger comparison in compareBillRows runs two queries, one summing bill lines and one summing ledger rows, and reads each into the same per-key sums map. The two read loops are written out twice, almost word for word. Each builds the bill, goods, store and leg key and adds the quantity to its own side. I want one way of reading both results into the map, so the key can never be built differently for the two sides. The check must report exactly what it reports today. It matters because a mismatch in key building would show up as false discrepancies in book verification.

Right now compareBillRows runs the bill-lines query as `lines`. It walks every row, builds a key from columns 0 to 3 (three strings and the leg as an int), adds column 4 as a double to the `lines` member of that key's Sums, then calls finish(). It then repeats the whole thing for the ledger query as `rows`, adding into `ledger`. After that, the loop over `sums` compares the two sides against qtyTolerance. The only real differences between the two blocks are the SQL text and which member of Sums receives the quantity. Everything else, including the column positions and the conversions, is duplicated. A later edit to one block, such as changing how the leg is converted, could silently split keys between the two sides and produce spurious differences.

I'll fold the reading into a small local lambda inside the loop over bill kinds. It captures `c`, `p` and `sums`, takes the SQL string and a `double Sums::*` naming the side, executes the query, and accumulates through `.*side`. I'm using a pointer to member rather than a bool or an enum for the side because the call site then says exactly which field is filled, with no branch inside the lambda. I'm keeping it a lambda instead of a free helper because it needs the connection, the bound parameters and the map of the current iteration. Passing all of those around would be noisier than the duplication it removes. A short comment above it will state the contract: each query returns bill, goods, store, leg and a quantity, in that order.

The explicit finish() calls go away. The QSqlQuery now lives only inside the lambda and is destroyed when the lambda returns, so its result is released before the second query runs. That should be equivalent, though it is worth a quick look that Connection::exec does not keep the query alive elsewhere. Both SQL strings, with their .arg() substitutions, stay as they are. Only the surrounding call changes, so the GROUP BY keys and column order still line up with the tuple the lambda builds.

Nothing else needs to change for this. There is no new behaviour to pin down beyond the existing expectation that VerifyBook returns an empty list on a consistent book. Tests that post and undo moves and then compare VerifyBook against an empty QStringList exercise this path on both sides. If the key building were off for either query, they would start reporting bill differences, so they are the right guard to run.